The program should be able to write back the lines of a properties file that the user has not touched exactly as they were read, instead of re-encoding every line on save. Whether it does so should be a persistent per-user option, like the existing four: it is off by default, read from and saved to the same per-user store, and it follows the same Boolean rules as the other flags. Saving must still keep foreign keys, unknown values and subkeys in the store, and still write its values in a fixed, predictable order.

Today `LoadSettings` reads four named values one by one. Each of the three flags goes through `ReadFlag`, which takes a hand-written fallback (1 for ReadOnlyOpen, 0 for the other two) and counts a flag as on only when the stored number equals 1. The path goes through `RegReadString`, and a stored path longer than `kMaxNative2AsciiPathBytes` leaves the record's path as it was. `SaveSettings` mirrors this with `WriteFlag` calls and one `RegWriteString`. The record therefore has no place for a fifth option, and the store never reads or writes one.

I could add a fifth `ReadFlag`/`WriteFlag` pair, but that repeats the name three times and keeps the fallbacks in a second place apart from the struct's initializers. I would rather list every stored value once in a small table that pairs its name with a pointer to the record field. The field's type then picks REG_DWORD or REG_SZ, and the fallback comes from a default-constructed `Settings`. Loading and saving become loops over that table, and adding an option means one struct member and one table row. The ReadOnlyOpen fallback of 1 now depends on that member's initializer being true. I should confirm that in the header, because the existing test rows that expect true with nothing stored rely on it. The length check moves to the text branch. Only the path is text for now, so its behaviour stays as it is.

The new member goes last in `Settings`. That way the existing four-field brace initializers in the tests still compile and leave it false, and the defaulted `operator==` picks it up without any change. Its place at the end of the table also fixes the write order, so it is written right after Native2AsciiPath. The header comments that say "four" need to say "five", and so does the comment at the top of the test file.

The tests need to cover what the store does with this value. In the type-rules table, I add a row that stores it as dword 1 and expects only that field set, with the other fields at their defaults. The full-save test becomes the five-value version. It uses a record with the new flag on and compares the exact bytes, with the new line after the path line and before the blank line that ends the section. The same test still checks the folder permissions, that no temporary file is left over, and that a reload gives back the same record.

The case that keeps unknown data matters most. There, the key already holds the four known values mixed with an unknown one, and the new value is not stored yet. Saving should leave the existing lines in their places and add the new value as dword 0 after UseNative2Ascii, ahead of the following subkey. This pins down that a missing value is appended to the end of its own section and not placed anywhere else.